The tray tooltip works out what happened on each probe by parsing the daily-log line back out of its text. Any record it cannot parse shows up as "unknown record", and it has no idea which host is being watched. The window logic also takes the address to probe, and the host named in the report heading, by reading its own label captions back. I want the probe outcome passed on as it came back, and the watched host held by the logic and shared with the tray. The log's text, the list's clearing and the report rhythm must not change.

Right now BeginProbe reads the IP address from the face, using face_.Caption(Label::IPAddress) inside its try block, and moves it into the wait lambda. BeginRebuild fills in the page heading the same way, from the HostName and IPAddress captions. So the only place the program keeps the host is the on-screen labels. After a probe, ShowLogged gets just a LogEntry and passes entry.line to the tray. The tray then splits that text on its last comma to recover a status, runs a record parser to get the stamp and round trip, and falls back to "Neznan zapis" when either step fails. The probe already had all of this as real values before it was turned into text, so the text round trip is lossy and pointless.

My plan is for the logic to own the watched host. I'll start host_ from the form's design captions for lblHostName and lblIPAddress, looked up through form::kControls. When ReadHostConfiguration finds a host line, it replaces host_, sets both labels from it, and hands it to the tray. If the file has no host line, the design caption stays as the address to probe, which matches what happens today when the label is never overwritten. I'm choosing this over keeping the caption reads because the tray needs the host too, and a label is not a good place to store state. The probe lambda captures host_.address by value on the calling thread, so the worker never touches host_. Reading the address can no longer throw, so it no longer belongs inside the try. The declaration order does not matter here: every member, host_ and tray_ alike, is already built when the constructor body calls tray_.SetHost(host_).

For the result, Send will return a ProbeResult instead of writing into an EchoReply and returning a status. ProbeOutcome holds that result, and FinishCycle and BeginCycle produce a CycleRecord that carries the end reason, stamp, seconds, round trip and status, with the written LogEntry nested inside. ShowLogged takes the record, still uses logged.logFileName and logged.opened as before, and gives the whole record to tray_.RecordWritten. That lets the tray switch on EchoEnd, and a socket failure becomes a flag rather than a comparison against kSocketFailureLine.

The logged text has to stay byte-for-byte the same. ComposeProbeRecord still writes a round trip over 1000 as 0, and still maps a timeout to daily_log::kTimedOutStatus before building the comma-joined line. While I'm in this area, I'll comment the two behaviours that look odd but are deliberate. The list is emptied once ListCount() is more than kListClearedPast. The report starts when ++tickCount_ exceeds kTicksBeforeReport, which means the 61st tick and not the 60th. Neither one changes.

Other things have to change with this. The header needs the new ProbeOutcome, the ShowLogged signature, and the host_ member. ProbeLog needs its new Send, BeginCycle and FinishCycle. The socket calls seam has to return a ProbeResult. The tray needs SetHost and a RecordWritten that takes a record. Any fakes in the tests that return an int status from sendPing also need a look.

The tests should pin down these points:
- With no host line, the probe goes to the design address and the report heading uses the design captions.
- With a host line, the labels, the probe address, the heading and the tray all carry the configured host.
- A timeout, a socket failure and each unreachable case produce the right tooltip, built from the record and not from text.
- The written log line is unchanged, including the round trip over 1000 written as 0 and the timed-out status.
- The list still clears once it holds more than ten lines, and the report still comes on the 61st tick.